When the test suite runs as root, the helper that drops a child process to nobody changes its uid and gid but leaves the supplementary groups it inherited from root. Files readable by one of root's groups stay readable to the child, so permission tests can pass when they should not. The child should hold none of root's groups.

Today runAsNobodyUnderRoot is a `prepare` hook for ChildProcess. When geteuid() is 0, it calls setgid(kNobody) and then setuid(kNobody), and it calls _exit(126) if either fails. setgid only changes the primary group. The supplementary group list that root started with stays on the process, so any group bit on a file can still grant access that nobody would not have. A test that means "this user cannot read that" can then pass or fail for the wrong reason.

The fix is to clear the list with setgroups(0, nullptr) inside the same condition. It has to come before setgid and setuid, because after setuid to nobody the process no longer has the privilege to call setgroups. A failure takes the same _exit(126) path, so a half-dropped child never runs. setgroups needs <grp.h>. I'm also updating the doc comment to say the child is in no group of root's. A test should run as root and check that a child cannot open a file whose only access is through one of root's supplementary groups. Without root, the hook changes nothing, as before.